The add-word panel now works, but captions on the narrow buttons and options are clipped because the window uses the platform's default font rather than the small font the layout was drawn for. Also, the opened panel lets the controls beneath it show through. Captions should fit, and the panel should cover what lies under it.

The form takes whatever default font the platform provides, and on most desktops that is larger than the 8-point interface font the twip-based geometry assumes. That is why captions on the narrow buttons and options overflow. The frame helper creates each QGroupBox without filling its background. So when the add-word panel opens over the letter buttons and the board, the widgets underneath stay visible through it.

I'll set one 8-point Arial font on the form in setupUi so every child inherits it. I prefer that to resizing controls, because resizing would drift from the drawn layout. I'll also turn on auto-fill background in frame, which covers all panels, not just the add-word one. A test should check that the form's font point size is 8 and that fraAddWord fills its background. Arial may be missing on some systems, in which case Qt substitutes a font at the same size, so the test should check the size rather than the family.